The mail client only handles a single recipient per message, and an address is put into the envelope and the To header as typed. A payer with several addresses cannot get one notice sent to all of them. A badly typed list should not go out half-sent, and stray characters in an address should not end up in the headers. Also, checking an unresponsive mail server holds the clerk until the connection and stall time-outs run out, with no way to cancel. Checking should be cancellable and bounded on its own.

Today MailMessage carries `to` as one string, and FormatMessage writes it straight into "To: <…>". Whatever the caller puts in there reaches both the header and, probably, the RCPT line. So a line break or a closing angle bracket in the field changes the message itself. I want `to` to become a vector of addresses. I also want a plain-address rule: exactly one "@" with non-empty parts on both sides, no blanks, no control characters, and none of the characters that close brackets or separate addresses. A helper should turn a comma-separated list into that vector, trimming items and dropping empty ones. If any item fails, the helper returns false and leaves the vector empty, so a half-good list sends nothing. FormatMessage will join the recipients as "<a>, <b>". Send should refuse a message whose sender or any recipient is not plain, and one with no recipients at all. Callers that fill `to` with a single string will need updating.

For the check, the overall limit now is CURLOPT_TIMEOUT, set to connect_timeout_s plus four stall periods. A silent server keeps the clerk waiting that long. I'll add a check_timeout_s setting, defaulting to 20, that caps the whole of Check. I'll also add a stop flag: an atomic set from another thread, which a curl progress callback watches. When it aborts, the result answer is a fixed "stopped" text rather than a curl error. Polling a flag through the progress callback fits curl's model better than tearing the handle down from another thread. The busy panel's button then sets the flag.

Tests should cover the parser cases: a clean list, spaces and trailing commas, CR LF injection, a stray ">", control bytes including 0x7F, a double "@", ";" separators, a bare name, and an empty local part. They should check that one send reaches both recipients with the joined header, and that bad addresses leave the server untouched. They should also show that a silent listener's check ends on stop or on its own time-out.